The exchange log COM.txt grows without bound while UseLogFile is on, so a long-running link can slowly fill the disk. It should stay within a size the user can set in dev.dat. When it reaches that size, older records move aside so recent traffic is still kept. A setting of 0 should keep today's unlimited growth.

Today ExchangeLog::append just calls appendText on file_ whenever enabled_ is set, so nothing ever caps COM.txt. I'll give ExchangeLog a byte limit, maxBytes_, taken from a new LinkSettings field LogFileMaxKB (times 1024). I'll add a defaulted maxBytes argument to the path-taking constructor, so existing callers keep meaning "no limit". Before each record I check file_size. If the file is non-empty and this record would push it past the limit, I rename it to COM.txt.1, replacing any older copy, and start fresh. That caps disk use at about twice the limit and never splits a record. I'm not trimming the file in place, which would mean rewriting it on every append. A failed size check or rename just lets the file grow, because logging must never break the exchange.

The non-empty test matters: one record bigger than the limit must not rename an empty file. Settings need to read, sanity-check and write back LogFileMaxKB. The test should pin down the following. With a 1 KB limit, both files stay at or under 1024 bytes. COM.txt.1 is nearly full and ends on a whole answer record. COM.txt starts with a request record. With a limit of 0, the file grows past 2 KB.